Saving an event today checks the room for clashing bookings and the linked room, but it ignores the time a room needs to be set up or cleared around its bookings. An event can be saved straight into another booking's turnover, or placed so that another booking falls inside its own turnover, and nobody is warned. Saving should give a Yes/No caution in that case. An event that stays in the same room and time should not be asked again. Copies made by a repeat, whose cautions the operator has already answered, should not be asked either.

Right now writeSave checks room conflicts and the linked room, and each can come back as a Written outcome that SaveEvent turns into a question. When the operator answers Yes, the request is marked (acceptLinked) and the loop tries again. Turnovers fit the same pattern. I'll add a Written::Turnover value, a checkTurnovers flag on SaveRequest, and a private turnoverCaution helper that takes the booking and returns the message, or an empty string when there is nothing to warn about. writeSave calls it after the conflict checks and before writeRow. A Yes clears checkTurnovers and the loop retries. A No returns Declined. I'm doing it this way and not putting a check inside writeRow so the question still comes before anything is written. The lookup itself belongs to RoomBuffers: near and place read the neighbouring days' bookings, caution looks at turnovers in both directions, and cautionFor combines them against the stored times.

The flag is set only when the save books cells and the booking is new or has moved. For a changed event, that means its date, start, end or room changed, or it held no room before. A separate cautionsAccepted member lets a repeat's copies skip both this check and the linked-room one. Edge cases: a room with no buffer gives an empty caution. "CLOSE" ends at the next midnight. The event being saved has to be excluded through except. Tests should cover: a new booking that falls into a neighbour's clearing gets the caution; a changed event whose times are untouched does not; a Yes saves the event and a No declines it; and copies with cautionsAccepted set skip the question.